The test nginx origin caps a worker at a few hundred connections. That is too few for the load soak, which drives 500 proxy connections, each of which may open up to eight range connections for an accelerated body. The origin should handle that full connection count so the soak exercises the proxy and does not fail on the origin.

NginxOrigin::configuration writes a config with master_process off and worker_processes 1, so the single worker's worker_connections setting is the whole limit on concurrent connections. Today that value is 512. The load soak opens 500 proxy connections, and an accelerated body can fan each one out into up to eight range connections. So in the worst case the origin sees thousands of connections. Past 512, nginx refuses or logs "worker_connections are not enough", and the soak then measures the origin's limit instead of the proxy's behaviour.

I'm raising the value to 8192. That is comfortably above 500 × 8 and leaves headroom for keep-alive stragglers. I'm keeping one worker rather than adding workers, because the connection log format keys on $connection and probably relies on a single process. I'll add a comment explaining how the number was chosen. One thing still needs checking: nginx's file-descriptor limit (worker_rlimit_nofile or the process ulimit) must allow this many sockets, or the higher setting won't help. The soak itself is the test that confirms it.